Importing a router's .rte file accepts things it should not. A file with no network_out section, such as an empty or cut-off one, is treated as a valid empty result. It wipes the netted routing. Wires on nets the board lacks are also added silently with no net. The import should refuse such files, leave out wires on unknown nets, and tell the user what it added and skipped.

The ImportRouteFile command tests here write their route files as a bare "(routes)". Today that is enough for the loader to accept the file, and these tests only care about the dialog and the status file. Once the loader probably insists on a network_out section, that bare form would fail to import. Then OnlyTheAnswerResultTrueConfirmsTheDialog and OpensTheStatusFileOnlyWhenItExists would fail, or pass for the wrong reason, since the import itself would break. So I give each fixture the smallest file the loader should still accept: "(routes (network_out))". I do not loosen the loader for tests.

The same fixture change is needed wherever tests build tiny route files, such as the empty and no-document cases in the route-import tests. The empty case keeps showing that an empty but complete network_out removes only the netted routing. The shipped-file test should check the import report text. That includes the skipped wire of a missing net, which no longer shows up as a netless track. These two tests should still check only how the dialog confirms and whether the .STS file opens when present. A separate test should pin the rejection of files without network_out.